The simulation header now lives under the checks area, not under model, so the vorn tool's simulate command still points at the old location and needs to follow it to keep building. While touching the file, tidy the error message formatting.

The simulate command includes "model/simulation.h" to get vorn_simulator, which it constructs from the loaded model. It then checks simulator.error() and reports "vorn: cannot simulate <model>: <error>" before returning failure. The simulation code now lives under checks, so the include must become "checks/simulation.h". I keep the type name and its use the same and only change the path. Other users of the old header probably need the same update, and that still needs a look across the project. Adding a forwarding header at the old path would only hide the move, so I don't add one.

The error output is currently split over two lines. I join it onto one line that still fits the line width. The text of the message does not change. A test should confirm the tool still builds, and that a model the simulator rejects still prints the same message and returns failure.